In the food web window a user can type a web's name and move straight on to typing values before the stored web's file has been read. When the read happens late, it shows the stored web. If that web has fewer organisms, the boxes the user typed into disappear and their values are dropped without any word. The next keys typed land in some other box. A Negligible tick or a count picked after the name is overwritten too. The user should be told once which typed values have no place. Stray keys should change nothing, later ticks and picks should stand, and commands should not act on a surprise.

Today every command handler (cmdOK_Click, cmdSave_Click, cmdDelete_Click, cmdNewOrg_Click) calls catchUp(), which is void. It asks TypedNameBox to make any owed lookup and restores WebName if the file read failed. The command then carries on whatever the lookup did to the window. So if the lookup shows a stored web with fewer organisms than the user was working with, the command acts on values the user never saw arrive. The values typed into the boxes of the extra organisms, or into diet cells of removed columns, vanish silently.

The first question is which typed boxes still have a place once the stored web is shown. Only this window knows the layout, so I add hasPlace(box). The count box always has a place. An organism field box has one when its organism index is below orgCount_. A diet cell needs both its row and its column below the count. Any box it does not recognise has a place. Hidden diet cells are still stored, but nobody sees them, so they count as having no place. TypedNameBox gets this as a callback in the Library struct, along with tellNotKept. It keeps the record of edited boxes and can hand back the pairs of box and typed text.

tellNotKept builds one line per lost value. It uses message templates for an organism field and for a diet cell, then wraps all the lines in a summary that names the web and the count. I will need to check that the message table has these entries and their title, and probably add them. The field's words should read as the page shows them. The respiration and gut captions sit under a heading (Label15, Label14), so fieldWords joins the heading and the caption. The warning goes through typedNames_->tell with About::Window, so it waits until no question of the window's own is open. I also set notKeptTold_ here.

catchUp() now clears notKeptTold_ and returns its negation. Each command stops when the user has just been told, so the user sees what the window now shows before anything is saved, deleted or accepted. I prefer this to letting the command run with a warning after it, because the values it would act on are not the ones the user believed were there.

Ticks and picks need TypedNameBox to know which user actions made after the name must survive the fill. I pass a Tick list pairing each chkNeg with its txtMetHalf, since ticking Negligible drives that box. The count pick is handled inside TypedNameBox, which treats a pick from a combo list as typing. Focus is handled there too: when the user's box vanishes, the keys go to the shown tab's button, not the next box. Filling the name list, in both fillNameList and refillNames, should go through a single putNames on TypedNameBox, probably so it can keep the edit text and its own state consistent. NameTexts converts the names once for all three callers.

Tests should pin down several cases: typing past the stored count in a feeding rate, an earlier respiration plus that feeding rate (both listed, one message), a diet cell of a removed column, and the last organism's name. Each should check the exact told text and that later keystrokes change no value. Untick and tick of Negligible against both stored states, and picking 5 organisms, should end with nothing told and the click kept.